Cutting large report tables that are loaded aside takes too much memory. Every cell keeps a full cell record and every row start a full-width offset, although most cells are just plain text, and cells cut the same way repeat the same record across rows and tables. Memory should drop without changing what any cell gives back. Also, the code that waits on an aside load cannot see how many source rows have already been let go, so it cannot judge how far the loading has freed memory.

Today each TableSource holds `std::vector<Cell>` with one full `Cell` per cell, and `m_rowStart` holds `size_t` offsets. `at` hands back a `const Cell&` into that vector. The Book already keeps a private vector of cuts for the raw cells it has looked up, but each table copies the cut into its own cells. Most cells have no "#" markers, so their cut is only a text place. I want `m_cells` to hold one `quint32` per cell: the text place itself, or `kCut` with the cut's index in a cuts vector. The Book shares that vector with the tables the same way it shares `m_texts`, so alike cells across all tables of one book use a single entry. `m_rowStart` becomes `quint32` as well. `at` then builds a `Cell` by value through `cellOf`, so I still need to check callers that may keep a reference. Keeping a compact cell per table would also work, but it would still repeat every cut.

The high bit is the flag, so text places and cut counts must stay below `kCut`, and row offsets must fit in 32 bits. The Book side should check these limits and throw when one is passed rather than wrap silently. In the destructor, the Book should drop its lookups before the shrink copies of the texts and cuts, so the copies do not pile up on top of them. For progress, the Book gets an atomic count. A reset sets it to 0 before a cut, and each release store comes after a row is let go, so another thread can read it with acquire, and `ReportManager` can ask through its aside book. Tests should check that the raw text still round-trips for marked and plain cells, that alike cuts share one entry, and that the counter restarts at 0 and reaches the row count.